The sequence and sweep report CSVs use one fixed set of column names. Those names assume a single board's four ADC channels and carry no units. A report taken on another board, for example the AER-320, misnames or misses its channels. Reports should list the board's own ADC channels in the board's order, and label each register with its declared unit.

In run_sequence_file, the CLI reads bench.settings() and passes only those settings to report_csv. The column helpers behind it return a static list of measurement columns: vdd_mean_v, vddio_mean_v, temperature_mean_c and ibias_mean_ua. They have no knowledge of which board was on the bench, so a board with other channels, or with units on its registers, cannot appear correctly in the report. The information that is missing is the board declaration, so report_csv and sweep_csv now take a BoardDeclaration. The header rendering builds the channel means and register units from that declaration.

Here I take bench.declaration() next to the settings, before the run, so the report describes the board the run was on. I pass it to report_csv. The GUI sequence and sweep tools capture it the same way when a run starts. One edge case is a register without a unit: it keeps its bare name, as CTRL does. Any other setting keeps its key. Tests should cover both boards, checking that the aer320 CSV has only its two channels in order with their units, and that the default board's headers read "VTH_ON (counts)".